The window has picked up new controls: a "skip codes without a glyph" check box, a button that reads codes from a text file, and a PNG name group. None of them follow the chosen language. Their texts stay whatever the form sets, and the end-of-run message cannot report codes that were skipped for a missing glyph. Each language section in the table should be able to translate these places, including the button's tool tip and a "skipped" run-end text. Sections that lack the keys should fall back to built-in Russian texts.

Today a language is a fixed set of 38 rows, `kLanguageRows`. Each row names a key, a control and a property, either Caption or Hint. `ReadLanguageTexts` fills one `LanguageTexts` array per section, and `RunEndTexts` holds done, stopped and failed. The new controls have no rows, so switching language leaves them untouched. Nothing can express a tool tip, and the button that loads codes from a file is probably icon-only, so its tool tip is its visible text.

I'd rather not grow `kLanguageRowCount`. The comment ties those 38 places to the document's table, and `LanguageTexts` is sized by that count. Instead I'll add a separate `kExtensionLanguageRows` of three rows with its own `ExtensionTexts` array and `ReadExtensionTexts`. Their keys sit after the 38 places and the run-end keys in each section. A new `ToolTip` value of `LanguageProperty` lets the setter call `setToolTip`. On the window side, applying rows can become a template over the array size, so both tables share one loop. `ApplyLanguage` then applies the extension texts right after the base ones. `RunEndTexts` gains `skipped` under the key `RunSkipped`, with a built-in text that takes a `{skipped}` placeholder, and `ReadRunEndTexts` reads it.

Edge cases: a section without the new keys must give the built-in texts, and an unknown or empty section behaves the same way. A control missing from the window is skipped, as before. Tests should pin that `ReadExtensionTexts` returns the built-ins for an empty table and the file values when present. They should check that `RunSkipped` reads with its default, and that a ToolTip row changes the tool tip but not the caption.